When the editor presets a file dialog with a pattern such as "*.wav" as the file name, the Qt file dialog leaves the name box empty. If the user presses OK while the name is still a pattern, the dialog could try to return a file literally called "*.wav", and that file would then be opened or written. The pattern should show in the name box, in the initial folder. OK on a pattern should choose nothing and keep the dialog open, in both Open and Save dialogs. A real file picked afterwards should still be returned as usual.

Today QtDialogService::FileDialog treats a name as "named" only when it is non-empty and contains no '*'. ShowFileDialog calls selectFile only for such names, so a preset "*.wav" never reaches the name box. The user sees an empty box and the program's hint is lost. The check also ignores '?', so a name like "take?.wav" counts as a real file and goes to selectFile as if it named one. I widen the check to "*?". I keep the named flag only for building the "where" string that ShowUnlessRefused uses. ShowFileDialog then selects any non-empty name, so a pattern stands in the box as given.

The box showing a pattern brings a second problem: OK would accept it as a selection. I could check the result after exec and loop, but that closes and reopens the dialog and loses the user's place. Instead I subclass QFileDialog with a PatternFileDialog whose accept() returns without accepting if any selected file's last path part contains '*' or '?'. The list already filters to the type, so refusing is enough. This applies the same way to open and save, because both go through ShowFileDialog.

The test should run both a TOpenDialog and a TSaveDialog with InitialDir set to a temp folder, FileName "*.wav" and a wave filter. In the modal answer it finds the QLineEdit named "fileNameEdit" and checks that the directory is the initial folder and the box reads "*.wav". It then invokes accept and checks that the dialog is still visible and not accepted. Finally it selects a real file, accepts, and checks that Execute returns true and FileName() is that file. The test file needs QLineEdit and memory (for unique_ptr over the two dialog kinds).